The beam settle time used after moving the beam is a private constant hidden inside the map-link implementation. The other timing value is likewise spelled out as a literal in a header comment. These values should live alongside the other shared map-link protocol constants, so they are defined once and can be referred to consistently.

Right now CMapLink::MoveBeam waits a fixed BEAM_SETTLE_MS of 500 after a move. That constant sits in an anonymous namespace in this source file. The wait goes through the system control's WaitMilliseconds when the app has one. Otherwise it busy-waits on platform::Clock. The header already collects the protocol constants in the maplink namespace, such as the block sizes and MAX_REQUESTED_POINTS. Meanwhile the execute timeout appears only as "30,000 ms" in the comment on SetExecuteTimeoutMs. I want both timings declared beside the other constants: EXECUTE_TIMEOUT_MS at 30000 and BEAM_SETTLE_MS at 500. The header comment can then point at the named constant instead of a number.

In this file I drop the local definition and qualify both uses as maplink::BEAM_SETTLE_MS. The value stays 500, so behaviour in MoveBeam is unchanged on both branches. Keeping a local copy would risk the two drifting apart. The default behind ExecuteTimeoutMs probably should read from the new constant too; that needs a look. A test can pin maplink::BEAM_SETTLE_MS to 500 and check that the default execute timeout equals maplink::EXECUTE_TIMEOUT_MS.